Several TLS test files each declare their own static "localhost" peer credentials and pass them to every StartTls call. The same boilerplate is repeated in each file, and each copy pays the slow key generation. Tests should be able to start a TLS peer with default localhost credentials made once for the whole test binary.

Right now this HTTP test file has its own Credentials() function that holds a function-local static TPeerTlsCredentials for "localhost". Both TLS tests pass it to TPeerConnection::StartTls. The Tls test file and the proxy test file do the same thing with their own statics. So each file that runs gets its own key pair, and each has to include peer_tls.h just for this. I want to move the shared static into the support library, as LocalhostCredentials() in peer_tls, and make it the default argument of StartTls. Scripts can then call StartTls() with no arguments, and a test that needs other credentials still passes them explicitly. The scripted-server header needs only a forward declaration of the class and of that function for the default argument, so it does not have to pull in peer_tls.h.

Here I drop the local helper and the include, and both StartTls calls become argument-free. The socket test's ConnectWithTls asserts Credentials().Ok(), so that check probably goes away with the helper there. Because a default argument is evaluated at each call, every call site still gets the one static. The existing tests keep pinning the behaviour: the handshake succeeds with the default certificate, and elapsed time and the deadline still count the exchange, not the handshake.